On high-DPI screens the skinned launcher windows draw their artwork at its native pixel size, so at 150% or 200% scaling everything comes out tiny or has to be stretched from 1x art and looks blurry. The resource pack now ships sharper "@1.5x" and "@2x" versions of the pictures. The skin loader should use them when the screen calls for them, and fall back to the normal art when a larger version is missing. Layout code should still see sizes in 96-DPI layout units.

Today LoadSkinPicture takes only a name and decodes that exact file from the pack. Callers then size the art with GetWidth and GetHeight, which are raw pixel counts. Once windows draw under a layout-unit scale transform, those pixel counts are wrong for larger art. A 2x button would measure twice its layout size and be drawn at twice the size again.

I will add an overload that takes the art scale in tenths. Unless that is 10, it first tries the name produced by ScaledArtName. If that picture exists, I set its resolution to 96 × artTenths / 10 DPI. Otherwise it loads the plain name and forces 96 DPI on it, so a stray resolution stored in the PNG cannot skew the result. The bitmap's own resolution then records which art was found. The alternative is to return a separate scale factor alongside every picture, but then each ButtonArt and image entry would have to carry it, which is clumsier. Two helpers, SkinPictureWidth and SkinPictureHeight, divide the pixel size by resolution/96. They guard against a zero or negative DPI and return 0 for null, so empty button states still measure as nothing. GDI+'s resolution getters are not const, hence the const_cast.

The window code then needs to switch from GetWidth and GetHeight to these helpers. That covers DrawPicture, which should draw into a RectF, and LargestExtent, which should round up with ceil. The window's scale also has to reach the load through ArtTenthsForScale. The pack test should check that every named picture exists at 10, 15 and 20 tenths.